The cashier can't pick a dish remark (cpbz) for an order line from a maintained list, because there is no way to keep that list. It should be maintained exactly like the units: code, name and note, with codes levelled by length and the same rules for adding, editing and deleting.

Today the catalog header offers unit functions only, and they all work on spdw_info. unit(), insertUnit() and the others each spell out their own SQL against that table, and they apply the same rules: trimmed codes (except in unit(), which passes its code untrimmed), empty-code and already-exists results, and a delete guard that looks one level down. The remark table cpbz has the same columns (lbno, lbmc, lbbz) and the same code levelling. Copying the unit code for it would duplicate every rule. Instead I parametrise the existing functions by a CodeList enum with two values, Units and Remarks. The table name comes from a private tableOf() and is never taken from typed text. The old unit functions then forward to the CodeList::Units versions. One small difference: codeRow now also returns nothing when the query fails, not only when it is empty.

A remark maintenance window, probably Tform_cpbz, has to be registered and use these functions. Tests should pin down that, for Remarks, insert, update and delete touch only cpbz and leave spdw_info alone. They should also check the delete guard on both lists: a 2-character code that has 4-character children, a 4-character code that has 6-character children, and a code with only deeper descendants, which the guard does not block.